Building the repeated-colour block used for solid span fills costs one separate pixel store per pixel. That setup runs before every fill, so short spans pay for it out of proportion to their length. It should be cheaper to build. The filled pixels must stay exactly the same.

Today the `ColourRun` constructor loops `Pixels` times and calls `raster::Store` once per 3-byte pixel. The fill path itself already sticks to fixed-size copies that compile to plain moves, so this per-pixel setup loop is probably now a noticeable share of the cost for short spans. I'd rather not rely on the compiler unrolling the loop. Instead I store the colour once with `raster::Store`, which keeps the byte order exactly as before. Then I double the pattern with fixed-size `memcpy` calls of 3, 6, 12 and 24 bytes. These match the style of the copies the class already uses.

Together with the first store, those four copies fill exactly 48 bytes, which is sixteen pixels. So I need to confirm that `Pixels` is sixteen and that `bytes_` is exactly that size. Otherwise the block would be part-filled or the copy would overrun. I also need to check that `<cstring>` is included here. A test should fill spans of several lengths, including ones longer than a block and ending at each offset within it. It should check that every byte matches the colour, especially the pixels in the last half of the block.